The test that checks that Copy script puts on the clipboard exactly what Save As writes assumes Save As always writes UTF-8. It compares the saved file against fixed UTF-8 byte strings, including an emoji outside the Basic Multilingual Plane. Save As writes in the locale's encoding, so on Windows, with an ANSI code page, the expected bytes are wrong and the emoji cannot be written at all. The test should check the same promise on every platform: the clipboard text matches what Save As writes, and the file holds that text as the locale encodes it.

Today copyScriptCopiesWhatSaveAsWrites takes each expected result as a QByteArray of UTF-8. It checks the clipboard by turning its text into UTF-8 and comparing against those bytes, then compares readBytes of the saved file against the same bytes. That only holds where the locale's encoding is UTF-8. The non-ASCII row joins é and U+1F600 into one row, so a platform whose locale cannot hold the emoji fails the whole row. It also loses the check on é, which a Windows code page can usually encode.

I want the data column to hold text, not bytes, because what the feature promises is text. The clipboard is text, so it is compared as a QString directly, with no round trip through UTF-8. For the file, the expected bytes come from encoding that text with TextCodec::forLocale(), taking its bytes. That is how Save As writes, so the test follows the rule instead of restating one platform's outcome. I include platform/text_codec.h for this. I could keep a per-platform byte table, but that hard-codes code pages and breaks on any machine with a different locale.

The non-ASCII row now has only é. The emoji gets its own row, "beyond the BMP", which I leave out under Q_OS_WIN with a comment saying it is beyond Windows' ANSI code page. A few edge cases need care. On a Windows code page that lacks é, the é row would probably still fail; Western code pages have it. Only the file check relies on the locale encoder handling the characters given. The empty script still expects a lone "\r\n", and the line-end row still expects every line-end kind kept as written, with "\r\n" added after the last line.

The test should pin down three things. The clipboard text equals the written text exactly, including line ends and the added final line end. The saved file equals that text encoded for the locale. The editor's script stays as it was. Whether the encode result carries any other state worth checking needs a look at TextCodec. This test uses only bytes.